Every text operation's declaration is built eagerly during static initialization, including its info, parameters, choice lists and callbacks. This happens even when a run needs only one operation, or only needs to look operations up by code or name. It adds startup work and leaves these globals exposed to initialization-order problems. Operations should instead be built only when first used. Each operation's numeric code and command name should stay available as cheap constants without building anything. Existing behaviour must stay the same: options, examples, messages, UTF-8 paths, selectors and aliases.

Right now kAddTextAtSide and kIndentLinesWithTab are namespace-scope const OperationDeclaration objects, each produced by calling declare<...> with a large designated-initializer block. That call runs listParam, textParam, sideChoices() and the construction of all the Japanese and English strings during dynamic initialization, before main. The same pattern is used for replace-digits, replace-ends, replace-special and probably every other operation, so the cost grows with the number of operations. It also means any code that touches these globals from another translation unit's initializer depends on initialization order.

The heavy part is the declaration itself. The parts needed for lookup are tiny: the code (4, 11) and the name ("add-text", "indent"). So I want a wrapper that holds the code and name as plain constants and keeps a lambda that returns the full declare<...> result, invoked on first use. Marking each global constinit makes the compiler guarantee that the wrapper is constant-initialized. If something in the wrapper's constructor ever needs dynamic initialization, the build fails instead of silently moving back into startup. The lambda body stays as it is, so options, preCheck, run, takesUtf8 and runUtf8 keep their current meaning.

I considered giving each operation a function-local static getter. That makes registration and lookup by code or name awkward, because the identity is hidden inside a function. Keeping a named global object with the identity written out front is closer to how the code is used today.

Because code and name move into the wrapper's constructor, they should leave .info here. Otherwise the same values would be written twice and could drift apart. That means whatever builds the OperationDeclaration has to fill info.code and info.name from the wrapper. I still need to check how declare and the registry read those fields today, and every place that reads .info.code or .info.name on a declaration. One consistency point to watch is that the selector string still names the same number as the code, for example "Option1(4)" with code 4 and "Option1(11)" with code 11. A lookup by name must not force a build. The lazy build should also happen exactly once and be safe if two threads reach it together. I'll check how the wrapper guards that, probably with a once-style mechanism.

The other operation files get the same conversion: replace-digits, replace-ends, replace-special and the rest. This is mechanical: drop .code and .name from info, pass them to the wrapper, and wrap the declare call in a lambda. Any code that takes a const OperationDeclaration& from these globals now has to go through the wrapper's accessor. Callbacks defined inside the lambda, such as the preCheck message built from o.side.text and the takesLinesAsBytes checks, stay unchanged.

Tests should check four things. Listing or looking up operations by code and by name gives the same results as before. The built declaration still reports code 4 with name "add-text" and code 11 with name "indent". Each operation's embedded example still yields its stated output, for example "・東京\r\n・大阪" for add-text and "\ta\r\n\tb" for indent. Repeated access returns the same declaration instance rather than rebuilding it. A build check that the globals compile under constinit covers the startup guarantee.